When a mesh is animated, entities parented to one of its bones, or to a child of such an entity, do not reliably follow the animated pose. Their world position should move with the bone they hang from at every frame, including frames between keys, so that attachments on a skinned model stay in place while it plays.

The existing animation tests check that position keys interpolate and that every bone row follows, through EntityY read in global space on the bones themselves. Nothing checks what happens to an ordinary entity hung below a bone. The most likely cause of a miss is that SetAnimTime writes the bones' local transforms without invalidating the cached world transforms of their descendants, so a pivot's global position stays where it was. That needs a look in the animation update path. The fix I want is there, in the bone update, and not a special case in the pivot code. Then any child entity is handled the same way, however deep it sits.

The test should load SkinnedStrip and create pivots on "hip" and on "spine", each offset 0.5 up. It should also add a pivot one level below the spine pivot, to cover the deeper case. It then reads global Y at two frames. Frame 10 is the last key. Frame 2.5 is between keys, so stale or uninterpolated values show up. The hip rises frame/5, so each pivot should sit at its rest height plus that rise, within 1e-5. The order 10 then 2.5 also checks that moving back in time updates the children again.